Each end-to-end suite that shares one player across its tests (status, edit, lists) carries its own copy of the same teardown and session plumbing: stop the player, expect exit code 0, delete the session. We want that shared lifecycle written once, so every suite checks the same clean exit after its last test.

Today StatusE2E and EditE2E each declare a static PluginSession* session, an out-of-class definition setting it to nullptr, an S() accessor, and a TearDownTestSuite that expects player.Stop() to return 0, deletes the session and nulls it. ListsE2E does the same under the name s, and its teardown does not reset the pointer. The copies have already drifted, and the drift will grow with each new suite. I'll add a base class deriving from ::testing::Test in the shared header. It holds the session as a static inline pointer, so no out-of-class definitions are needed, plus a static S() and the common TearDownTestSuite.

SetUpTestSuite stays in each suite because the setups really differ: a playlist fill via Start, Install and Launch then Init, or a built folder tree. S() has to be static so ListsE2E's static helpers can keep using it. The header now needs gtest included. Each suite must drop its own member and definition, and ListsE2E must rename s to S(). The teardown's EXPECT_EQ on Stop() then checks every suite the same way.